Number entries, both the floating-point edit and the integer edit, treat full-width digits from an input method differently depending on the route. Typing or pasting "１２３" should give "123", just as the ASCII digits would. A full-width comma or point typed into the integer edit should be swallowed like the ASCII ones. Separately, a pasted "1,2,3" is accepted as if it were a number. It should be refused with the usual invalid-number message, while properly grouped text such as "1,234.5" still goes in. Pasted and typed text should follow one rule.

Today `PasteText` in the float edit strips only a final line break from the clipboard text. It checks for control characters and then inserts the text. Validity is decided by `FitsWholeNumber` and `readNumber` on the resulting `text()`. Nothing maps full-width forms to ASCII, so "１２３" never reads as a number. Commas are accepted wherever they fall, so "1,2,3" can slip through as grouping. In `keyPressEvent`, the typed character is compared directly with ',' and '.' and passed to `AcceptsTyped`. A full-width digit or separator from an input method is therefore beeped at or refused. The integer edit compares `event->text()` literally against "," and ".".

I want one normalising step, `cl::NumberInputText`, used by both routes so that paste and typing read characters the same way. Patching each comparison separately would let the two routes drift apart. For the paste, I normalise after `WithoutFinalLineBreak` and before the control-character test, so `holdsControl` is still judged on what actually gets inserted. The stray-comma test, `cl::HoldsStrayThousandSeparator`, has to run on the pasted text itself, not on the edit's combined text afterwards. It joins the existing throw of `kInvalidFloat`, which keeps the refusal path and message unchanged. In the typed path I take only `[0]` of the normalised text. That relies on the mapping keeping length for a single character, which is worth confirming.

Tests should paste "1,2,3" and expect the entry to come out empty with `kInvalidNumber` reported, and check that "1,234.5" stays as typed. Full-width digits should paste as "123" in both edits, and typed full-width digits in the integer edit should end up as "123". The existing refusals for NaN, inf, 1e309 and 32-bit overflow must still hold.